Two separate copies of the "temporary working folder" helper exist: one in the command-line tool and one in the server backup code. They have already drifted apart. They differ in the error they raise and its wording when the folder cannot be made, and only the server one forbids copying. Both places should share one folder helper that behaves the same everywhere. Each caller should still get its own recognisable folder name, so failures and leftovers are handled and reported consistently.

Today this file defines its own ScratchFolder in an anonymous namespace. It calls mkdtemp on a "quil-tool.XXXXXX" pattern under the system temp folder and throws store::StoreError with "作業フォルダーを作れません。" if that fails. Its destructor removes the whole folder. Nothing stops a copy, and a copy would remove the same folder twice. The server backup code has a near twin with a "quil-server" prefix that throws ServerError and deletes copying. runOnServer and importCsvToServer both use the local class to pull a snapshot before reading it.

I'd rather move one class into the folder library, taking the name prefix as a constructor argument, than keep patching two copies. Keeping either copy and including it from the other side would drag tool or server specifics across. Here the change is small: import folder::ScratchFolder and construct it with "quil-tool" at both call sites, so the folder names stay as they are. The shared class probably throws a store-level error rather than ServerError. The settings dialog's catch is being widened to store::StoreError, which fits that. I still need to check how ToolRunner maps a non-server StoreError to an exit code, because exitFor only takes ServerError.

A test should pin down three things. The folder exists under the temp folder with the given prefix while the object lives, and it is gone, contents included, afterwards. A failure to create it throws an error whose message names the path. The class cannot be copied.